Scan files have two gaps. They cannot record which hits are damaged, so a reloaded scan loses that knowledge and does not match the scan that was saved. Loading also refuses any file over a fixed hit count or byte size, so a very large scan that saves without complaint cannot be opened again. Each hit's flags should survive a save and load, and any scan that can be saved should load.

At present, parse_scan_file rejects a file whose hit count is above kScanFileMaxHits, which is 1 << 24. load_scan_file also checks the file size against that cap plus 256 MiB before it reads the whole file into a QByteArray. Saving has no matching limit, so a large scan writes without complaint and then cannot be reopened. I am dropping the cap in both places and mapping the file with QFile::map instead of copying it. Mapping does not work for an empty file and can fail on some filesystems, so in those cases I fall back to readAll. After the fallback I still compare the byte count read with the file size.

For damage, I am adding a hit_flags vector to scan_file_s and an optional hit_flags argument to save_scan_file. The argument defaults to empty, so existing callers keep compiling unchanged. The flags are stored in a new trailer section, which means older files still parse. Per the header comment, the section is written only when a flag is set. The callers that know about damage probably still need updating to pass their flags. When loading, a flags section whose length differs from the hit count must be rejected with an error, because it belongs to some other list.

Tests should pin down four things:
- flags survive a save and load round trip;
- a file with no flags section comes back with empty flags;
- a flags section of the wrong length is rejected;
- an empty or unmappable file still takes the readAll path correctly.